In the thumbnail preview, the selection marker does not update properly. When the marked thumbnail changes, or when the marker colour is changed, the old marker stays on the previously selected page's frame, and the new one may not show. Selection feedback then looks wrong or stale. Changing the marker should fully repaint the affected thumbnails.

A second problem is in the paper scroll box. Its scroll bars can end up hidden behind content that is created after them. They should always sit on top so they remain visible and usable.

TPaperPreview has two levels of repaint. Invalidate() clears only pageDrawn_, so the content is painted again and the cached frame is kept. The private FrameChanged() clears both frameDrawn_ and pageDrawn_. The thumbnail preview draws its marker on the frame, but SetMarkerColor and the marked_ switch in UpdateThumbnails call PageView()->Invalidate(). As a result the frame with the old marker state is not redrawn. That is the cause of the stale marker.

One way to fix it would be to make the thumbnail code mark the frame dirty in some other way. The simplest fix is to give outside callers the existing full-repaint path. I'll make FrameChanged public and rename it InvalidateAll, because "frame changed" reads oddly when a caller only means "repaint everything". All the internal setters (colours, border and shadow size, ColorChanged) switch to the new name, and their behaviour stays the same. The three call sites in the thumbnail preview then use InvalidateAll for the old and new marked pages and for a marker colour change. The reason goes in a comment: the marker lies on the frame. I keep Invalidate() as the cheaper content-only path for everything else.

The scroll box is a separate z-order issue. UpdateScrollBars positions HBar and VBar, but content controls made later sit above them. After the bars get their bounds, I'll bring each visible bar to the front. The hs/vs guards mean hidden bars are left alone.

Tests should check that changing the marked thumbnail clears the frame-drawn state on both the old and the new page, and that a colour change does the same for the marked page. They should also check that both bars are above a content control added after the scroll box was set up.